Continuation lines in the fleet's reporting code line up under the opening parenthesis or under the first operand of a long expression. Renaming a function or changing the first term of a chain then shifts every following line, so small edits produce noisy, hard-to-review changes. This also happens across the headers, tests and the fleet's main program. I want one fixed, shallow indent for wrapped argument lists and wrapped expressions throughout, applied the same way everywhere. The reports, JUnit XML, JSON and summary lines must stay exactly as they are.

Today the wrapped lines in this file follow the align-to-bracket style. The parameter lists of detailOf, boxEnd_fromResult, boxEnd_synthesized and result_head wrap with the second line indented to sit under the first parameter. The long string-building expressions in counts, summaryLine, plainLine, junit_head, junit_testCase, result_head and the fleet_note part of boxEnd_synthesized line up their `+` continuations under the start of the right-hand side. That alignment depends on the length of whatever comes before the bracket or the `=`. Any rename of a function or a local such as `line` or `x` re-indents the whole block, and the churn buries the real edit.

What I want is a constant continuation indent of four spaces, with no alignment after an open bracket. When a signature does not fit on one line, the layout should first try breaking right after the opening parenthesis and putting all the parameters on one indented line. That is what detailOf, boxEnd_fromResult and result_head become. boxEnd_synthesized has too many parameters for that, so it keeps its first parameters on the name line and wraps the rest at the same four-space indent. For chains of `+`, each continuation starts four spaces in, with the operator at the end of the previous line as before. In result_head I am also re-breaking the JSON chain so that each `",\"key\":" + value` pair sits together, instead of splitting "ended_by_signal" from its value across lines. That keeps the text easier to check against the field names.

I am doing this with the project's formatter settings, not by hand. Hand-editing this file alone would leave the header declarations, the tests and the fleet main program in the old style. The next automatic format would also fight it. So the declarations of boxEnd_fromResult, boxEnd_synthesized and result_head in the header get the same shape. The test file's wrapped EXPECT_EQ arguments and the long expected-message literals get re-wrapped. So do usageHint, printHelp and the call sites in Fleet::start. Reformatting whole files at once is noisy one time, but it avoids the repeated noise this task is about.

The edge cases are about the formatter's choices, not behaviour. Adjacent string literals, such as the ones split across lines in boxEnd_synthesized's JSON, are still concatenated by the compiler, so their bytes do not change. I have to check that no literal is split or joined in a way that adds or drops a character, especially in the long box-name error messages in the tests. The formatter also lays out `struct stat sa {}, sb {};` in sameFile oddly, spreading the braces over two lines. That is still valid and zero-initialises both, but it reads badly and probably deserves a look before it lands.

Unrelated to formatting, the fleet program is also getting a bound on how long it waits for a check that does not end after being killed. That is a separate concern. I will keep it out of the reasoning about this file, which gains no logic.

For tests, nothing new is needed. The point is that behaviour is unchanged. The existing tests on the lab-file parser, uniqueness checks and the report writers should pass untouched apart from their own re-wrapping. Their expected strings must still compare byte-for-byte. It would be worth confirming that the JUnit head, the JSON result head and the summary line match the previous outputs exactly, since those are the long concatenations most affected by re-wrapping.